The song list view's ground colour is a private copy of a shade that other views also use. The views' shared colours are duplicated file by file, so a tweak to the palette means hunting down every copy. Each shared colour should be defined once and used everywhere by its meaning. The song list view's include of the horizontal scroll bar also points under app/ when it should point under views/.

The song list view keeps its own kListColor of (37, 37, 37) in an anonymous namespace and puts it into the palette's Window role. Other views carry the same kind of private copies: the caption grey (49, 52, 49), the checked grey (66, 69, 66), the pink accent (237, 147, 154) and the pressed veil. These values are the same everywhere. I will put them in one header, ViewStyle, and name each by its role, so a palette change happens in one place. I will not leave per-file constants that merely alias the shared ones, because that keeps the duplication. kContentColor and the wheel step belong only to this view, so they stay local.

Here I swap kListColor for ViewStyle::kListGround and include the new header. I will also correct the HorizontalScrollBar include to views/. Before that, I need to check that the header really lives under views/. This should change nothing on screen: a render or palette check should show the Window role still at (37, 37, 37).